When a protected folder is open, its window stays open until the user closes it by hand. If the screen locks, the machine is about to sleep, or the user walks away, the drive stays attached and the files stay decrypted. The open folder window, and the prompt that asks whether to protect a temporarily unprotected folder again, should close by themselves in each of these cases. For the idle case this follows the idle time in the settings, which is off by default. Going to sleep must not cut off the removal of the drive or the re-encryption.

Today TGuiFolderWindow takes only the files and the opener. Open shows the window and Close hides it, and nothing outside the user can end that state. I am adding an idle time in minutes to the constructor, with 0 meaning never. For the life of the open window, from Open to Close, the window holds a watch built by a maker. That maker is an injectable function taking the idle time in seconds. When it is empty, the session's own watch is used. When the watch emits CloseRequested, for a locked screen, sleep or idle, the window closes, so the engine's wait loop sees the folder as no longer open and goes on to remove the drive and encrypt again.

The lifetime of the watch is the tricky part. The watch also holds back sleep. If Close destroyed it at once, the system could suspend while the engine is still removing the drive and encrypting. Destroying it inside its own signal handler would also be unsafe. So Close gives up ownership, Watch() returns null from then on, and the object is left to deferred deletion. It goes only once control is back in the event loop that called Close. A plain reset in Close would be simpler but breaks both points. The reprotect prompt gets the same treatment, with its idle time taken from the settings' AutoCloseIdleMinutes. It answers "protect again" even when it is sitting in the tray.

The test builds the watch on an unconnected bus named "qv-test-no-bus", so it needs no real session. It runs each reason, checks that 20 minutes reaches the maker as 1200 seconds, and fires CloseRequested from a timer while WaitWhileOpen drives TGuiIdle. It then checks that the window is hidden and not open, and that Watch() is null after Close. A QPointer shows the watch still alive through idle.Idle(), and gone only after the deferred deletes are sent. The header needs the forward declaration and the maker alias.